Adding or removing liquidity does more work than it needs to. Each bound tick is looked up again after it has been updated: once to read fee growth inside the range and once more to erase it. The oracle's reading of the present is worked out once for the tick update and again for the in-range write. When both bounds first appear in the same bitmap word, that word is recorded twice. I want the same results, errors and undo behaviour, with fewer map lookups, no repeated oracle work and fewer change records. This is a hot path in simulation.

Today `modify_position` handles a non-zero delta like this. For an addition whose lower bound is at or below the current tick, it calls `observations::observe_single` at offset 0 to get cumulatives. It calls `ticks::update` for each bound, and each call returns only a flipped flag. It then flips each flipped bound with its own `tick_bitmap::flip_tick`. After that it calls `ticks::get_fee_growth_inside(s.ticks, ...)`, which finds both ticks in the map again. It updates the position, and for a removal it erases the flipped bounds by key, which is another pair of lookups. Finally, in the in-range branch, `observations::write` is given the time, tick and liquidity, so it probably builds the present observation again from the same inputs.

The fix is to have `ticks::update` return what it already holds: the tick's iterator along with the flipped flag. Fee growth inside can then be read from the two tick records directly, and the erase can go through the iterators. One thing needs care. The upper bound's update may insert a tick and move the map's iterators, but the records themselves stay put. So I keep a reference to the lower tick's record rather than trusting its iterator across that call. Erasing adds nothing, so both iterators are still valid at erase time.

The erase now happens before `positions::get_or_create`. That is fine because `inside` is already computed by then, and the position update probably never reads the tick map, though that is worth a check. The removal still needs no record of its own: each update already recorded the tick's prior value, and undoing that record puts the tick back.

For the oracle, I take one `observations::present` reading when the tick update needs cumulatives and keep it. The in-range write then uses it, and only computes it if nothing took it earlier. That happens for a removal, since an in-range addition always has the lower bound at or below the tick and so has already taken it. The reuse is sound because slot0, the liquidity and the observations are not touched until the write. The old `observe_single` error path goes away. The existing comment already says the observation at the present cannot fail, so `present` returns a value directly. `write` needs a signature that accepts the reading, and every other caller of `write` has to be moved over too.

For the bitmap, when both bounds flip I use a pair flip. It validates both ticks before changing anything, then toggles both bits with one key-added record for each absent word and one value-changed record per word, rather than a value-changed record per tick. When only one bound flips, the single flip stays. The error order should match two single flips: the first bound's error is reported before the second's, and nothing is recorded if either bound fails. The delta-zero path keeps the map-based `get_fee_growth_inside`, because no update has run to hand back records.

Tests should pin the following down:
- A pair flip leaves the same bitmap as two single flips, with two records when both ticks share a word and four across words such as -120 and 120. Undoing it restores the earlier bitmap.
- A bad tick in either position is refused with the same message as a single flip, with the first bound's error reported first, and leaves the bitmap empty with no records.
- At the `modify_position` level, amounts, position fee growth and oracle writes for in-range mints and burns match the earlier results.
- Burning a range to zero erases both ticks, and a full revert brings them back.